Two end-to-end install tests each carry their own copy of the code that launches the recorded uninstall command and waits for it. One test has it inline, the other in a local helper. The logic should live in one shared place that both tests can use. Also, neither test should keep checking for removed files when the uninstaller never started.

Today TheUninstallEntryRemovesEverything builds a STARTUPINFOW and calls CreateProcessW inline. It waits on the process for 120000 ms and then closes both handles. Another test file has a file-local runUninstallCommand with exactly the same body. I'll move that helper into the shared e2e support source, next to logIn and variantInstaller. I'll also declare it in the support header with a short comment noting the two-minute cap. Then I'll delete the local copy and the inline block.

The helper uses ASSERT_TRUE, which only returns from the helper itself and not from the calling test. Each caller therefore needs to check HasFatalFailure() straight after the call and return. Otherwise, when CreateProcessW fails, the test goes on to run EXPECT_FALSE checks on files the uninstaller never touched, and those add misleading failures. The timeout result from WaitForSingleObject stays unchecked, as before.